The typed signatures that help() and the generated stubs show for the node editor runtime give the wrong type for node ids. `run_graph`, `run_graph_traced` and the runner's `run` and `run_traced` say that `targets` and `breakpoints` take strings and that `run` results are keyed by strings. Node ids are integers: `NodeComputeError.node_id` is declared `int`. Type checkers therefore flag correct calls and accept wrong ones. Also, `NodeComputeError.__str__` has no typed signature line. These signatures should match what the functions take and return.

Each binding in this module carries its Python-facing signature as the first line of its docstring, followed by a blank line and the prose. That line is what help() prints and, probably, what the stub generator reads. The wrapped run functions are all `py::args`/`py::kwargs` lambdas run through `parse_args`, so this hand-written line is the only typing information a user or checker gets. `run_graph`, `run_graph_traced`, and the runner's `run` and `run_traced` methods describe `targets` and `breakpoints` as `typing.Iterable[str] | None`. The plain runs claim to return `dict[str, dict[str, typing.Any]]`.

The module contradicts this. `NodeComputeError` is built with `Field("node_id", "int")`, so node ids are integers. The run result is documented as mapping node ids to their outputs, so its outer key must be `int`, not `str`. The inner `dict[str, typing.Any]` keys are port names, which are strings, so that part stays. Anyone annotating a call with a list of ids from the graph state gets a false error. A caller passing names is silently accepted.

I will fix only the signature text. Changing behaviour is the wrong fix: the values are forwarded as-is to `run_plain` and `run_traced`, and the lines in this file suggest nothing about converting ids. I want to confirm that those two compare the given targets and breakpoints against integer ids, but the error record points that way. A union such as `str | int` would be looser than the truth and would hide the mistake the stubs should catch. So `targets` and `breakpoints` become `typing.Iterable[int] | None` in all four signatures. The plain-run return type becomes `dict[int, dict[str, typing.Any]]`. The traced variants return `GraphRunResult`, which is untouched here. Whether its own records type their node ids as `int` still needs a look.

The `__str__` that `NodeComputeError` gets through its namespace dict is a `py::cpp_function` taking a `py::handle`. Without a docstring, whatever signature shows up for it is probably the untyped, generated one. Other bindings in this module lead with a typed line, so I will give it the docstring `__str__(self) -> str`. `py::name` and `py::arg("self")` stay as they are. The only things to watch are that the string is passed as the docstring argument and that the existing concatenation of `node_id`, `node_type` and `message` is unchanged.

This fits a broader sweep that makes these typed lines accurate. The imgui context helpers, the vorlume GLFW forwards and the schema's `NodeDefinition` hook annotations are getting the same treatment, with `NodeInstance` and `WidgetRenderContext` replacing `Any` in the hooks. Any checked-in stub files for this module probably need regenerating so they pick up the new lines. Python-side callers or examples that pass string ids to `targets` or `breakpoints` should be checked against the corrected types.

A test should pin the first docstring line of `run_graph`, `run_graph_traced`, and the runner's `run` and `run_traced`. Each should contain `typing.Iterable[int]` for `targets`, and the traced ones also for `breakpoints`. `run_graph` and `run` should show `dict[int, dict[str, typing.Any]]` as the return type. The test should also check that `NodeComputeError.__str__.__doc__` begins with `__str__(self) -> str` and that `str()` of an error still reads `NodeComputeError(node_id=..., type=...): message`. A small run with integer targets, checking that the result's keys are integers, would tie the documented type to actual behaviour.